Downloading a large file over an existing local file (OverWrite, starting from byte 0) is much slower than downloading to a fresh path. Today the existing file is truncated in place and rewritten. The file system treats that pattern specially and flushes the file to disk when it is closed, which roughly halves throughput on big transfers. A full overwrite should perform like a download to a new file. Resumed downloads must still keep the existing prefix, and no stale tail of the old file may survive either way.

Right now PrepareDownloadTarget opens the local path only when m_localFile is not already open. It then checks with fstat that the target is a regular file at least m_bytesDone long, calls ftruncate to that start offset, and seeks there. For an overwrite, start is 0, so an existing file with content gets cut to zero and written again through the same inode. Some file systems guard against data loss in exactly that pattern by forcing a flush when the file closes. For a multi-gigabyte download that synchronous writeback is what costs us the speed.

My plan is to leave the file in place only when it has to be. If a descriptor is already open, start is 0, and fstat reports a nonzero size, I close it with CloseLocalFile and unlink the path, treating ENOENT as fine. The normal create path then produces a new inode. Resumes (start > 0) and empty files keep the current behaviour. I keep the fstat, S_ISREG, size, ftruncate and lseek checks after the open, so a fresh file still passes through the same validation and a resume still drops any tail beyond start. The encoded path is computed once and reused for both unlink and open. If unlink fails, ok goes false, and the error number stays kErrOpenLocalFile because no create was attempted. I still need to check whether errno is preserved across CloseLocalFile in that case.

Tests should cover several cases. An overwrite of a nonempty file should end up with the new contents and a different inode. A resume should keep the prefix and truncate the tail. An unlink failure should surface an open error. A missing file should be created normally.